Two places open the scenario dialog: the analysis editor (adding or modifying a scenario) and the chart window. Each one has its own copy of the same logic. Both fill the cultivar list, preset the dialog from a stored scenario, read the accepted choices back as a scenario row, and ask again until the name is neither empty nor already used in the analysis. The copies can drift apart, and a fix made in one window can be missed in the other. The dialog itself should own this behaviour, so that both windows behave the same way.

Right now TFNuevoAnalisis has PresetearDesde, EscenarioDe and PedirEscenario as members working against its own m_cultivares. The chart window has anonymous-namespace LlenarCultivares, Presetear and EscenarioDe that take the cultivar list as a parameter, and a TFGrafico::pedirEscenario member. The bodies are essentially identical. Both poke directly at the dialog's public widgets: CBCultivares, CBCondHidrica, the RG groups, cbFecha, ENombreEscenario. The duplication exists only because the dialog keeps nothing about the cultivars, so each caller has to carry the list around to map between cultivar ids and descriptions.

I want the dialog to store the cultivar list it was filled with, as m_cultivares. With that in place, presetting from a scenario and reading the chosen scenario back need no extra arguments. The name loop becomes PedirConNombreValido(analisisId, excluirId). It needs the analysis id because the editor and the chart window compare the name against different analyses. I could instead move the helpers into the analysis core as free functions, but they are about dialog widgets, and the dialog already has m_db, so it is the natural owner. I'm keeping the conversion rules exactly as they are. The condition index maps 1–3 to 0–2 and anything else to -1. The position and modifier indices are clamped to at least 0. A cultivar description with no match leaves cultivarId unset. The name and sowing date are not preset; the old comment notes the sowing date.

One detail is the parent of the warning message box. The callers used `this`, meaning the opening window. Inside the dialog I'll use parentWidget() so the message still belongs to the opener. I can't reuse the callers' kAtencion constant, so the title becomes a literal "Atención", which matches what Button2Click already shows.

Once this is in place, TFNuevoAnalisis and TFGrafico call the dialog methods. Their private helpers, their declarations, and now-unused includes (GrupoOpciones, QComboBox) go away. m_cultivares in TFNuevoAnalisis is probably no longer needed, which I still have to check. The header pulls in the Escenarios and ReferenciasEscenario headers for the types. A test should pin down a round trip: preset from a scenario, then read it back to the same choices. It should also cover an out-of-range condicionHidrica, an unknown cultivar id, and the loop rejecting both an empty name and a duplicate name while accepting the scenario's own name when its id is excluded.